A HEAD request to the file server does not report the Content-Length that the matching GET would send. This holds for whole files and for Range requests alike. HEAD should advertise the same length a GET would produce and send no body, so clients can size downloads without fetching them.

Today every branch in ServeContent and FileServer skips the body on HEAD with `if (r.method != "HEAD")`. That covers the gzip branch, plain 200, single range, multipart byteranges, the 301 redirect and the directory listing. The length header probably comes from what gets written, so skipping the write means HEAD gets a missing or wrong Content-Length. I could compute and set Content-Length by hand in each branch. That repeats the same logic six times, and the multipart body length is easy to get wrong. I would rather always call w.Write and let the response writer drop the body for HEAD while still counting its bytes. I still need to confirm the writer does that; if it doesn't, this change would start sending bodies on HEAD.

The test should check that HEAD /static/app.js returns 200 with content-length "20" and an empty body. It should also check that HEAD with "Range: bytes=2-4" reports "3", which means HEAD has to take the same range path as GET.